In the work-hours table, the " menu->" and "ex-->" buttons sit on the row above the selected day and span the wrong columns, so they do not line up with the day being edited. The menu button should sit over the selected day's date, and the exception button over that day's 7-day rest. Both cells should be wide enough to show their full text.

Right now PlaceSheetButtons puts object 1 at column 3, from row r−1 to r. It puts object 2 from LeastRest24h to Rest7Days, also from row r−1 to r. The workbook template creates both buttons the same way, relative to kFirstDayRow. So each button floats one row above the active day, and the exception button sits over LeastRest24h instead of Rest7Days. I want each one on the selected row, exactly one cell wide: DayDate for the menu and Rest7Days for the exception. The template has to match, or the first view disagrees with later selections. Using col::DayDate instead of the bare 3 also ties the position to the column name.

Width is the other concern. Rest7Days shares its 5*256 width with LeastRest24h. Seven days of rest can reach 168, so that column should hold "167.5" and also fit "ex-->". I'll give it 6*256 and narrow DayRemarks a little so the row doesn't get wider.

The test should select a day, then check for both objects that x1 is the column, y1 is the row and the text is right. It should also check that each cell is at least as wide as the button's text advance. The date column never scrolls out of view, so the menu button's geometry should equal that cell's rectangle exactly.